File error messages come out garbled when a path holds characters outside plain ASCII. Today a failure in the new-file writer reports an error whose text carries the path as raw bytes in the file system's encoding, and the system message is handled the same way. Accented or non-Latin folder and file names then show up as mojibake in the message boxes the user sees. The error text should show the path as the user knows it, with the system's message decoded properly, so a failed save says plainly which file went wrong.

The new-file writer works on a byte-string path. writeNewFile turns the QString path into bytes with QFile::encodeName, and every failure after that point calls NumberedError::fileError with that byte path. Those calls sit in writeAll, moveIntoPlace, writeUnnamed and writeNewFile itself: the directory check, the temporary file that fails to open, the fsync, and the close. fileError used to build its text as path plus ": " plus strerror, all as std::string, and that text went into both runtime_error and the stored description. Nothing decodes the bytes, so a name in a non-UTF-8 or multibyte locale turns into garbage when the UI shows the message.

The root fix lives in NumberedError: it takes a QString description and a QString path, decodes strerror with QString::fromLocal8Bit, and still hands runtime_error a toStdString copy. Once that signature changes, every call in this file that passes a std::string stops compiling, so this file has to follow it. The dialog helper that deletes files already switches to passing its QString path straight through, and it no longer round-trips through encodeName.

Here I keep the std::string paths. The syscalls (open, link, rename through /proc/self/fd, unlink) need the encoded bytes, and passing the original QString down through writeAll, moveIntoPlace and writeUnnamed would mean a second parameter on each. So I add a small local helper, fileError(errno, path), that decodes with QFile::decodeName and forwards to NumberedError::fileError. decodeName is the exact inverse of the encodeName that produced target, so the path that comes back is the user's path. It also covers the places that only ever see bytes. I need to include QFile for it.

One trap is errno. In each call the errno argument is evaluated before the helper runs, and decodeName runs inside the helper. So any errno the conversion might change cannot reach the value I already captured. The EISDIR case passes a literal. For the temporary-file failures, errno comes from mkstemp, fsync or close just before the call, and that is the same as before. One more thing to check: a helper named fileError sitting next to the static NumberedError::fileError must not be ambiguous. It is a free function in this file's namespace and the static is always qualified, so both resolve cleanly. The messages still show the full target path and not the temporary name, so nothing a user sees changes apart from the decoding.

Other callers of NumberedError::fileError, and any code that builds a NumberedError from a std::string, will break the same way. They still need a look across the project. The same goes for readers of the description, which is now a QString.

For a test, I would have writeNewFile fail on a path with non-ASCII characters, for example a target that is an existing directory named with accents. The test checks that the caught error's description starts with exactly that QString followed by ": ". It should also check that the error number stays the classic file-error mapping for EISDIR, and that the existing AlreadyExists result is unchanged.